The calculation tests only pass where long double is the x87 80-bit extended type. Their expected values are written as long double literals, such as 0.70L, 69.30021L and 1e4931L, so the compiler's own format decides the bits. Other platforms get different values, and 1e4931L overflows outright. The tests should check the same extended bits on every machine.

The calculate tests compare hex() text of Extended results against long double literals. Where long double is not the x87 format, 0.70L and 69.30021L round to different bits. 1e4931L goes beyond the range of a double-sized long double, so HugeNegativePropertyTaxOverflowsAtTheFinalTax would start from infinity and not from a large finite AGI. The expectations then measure the host compiler, not our arithmetic. The other test files are moving the same way: parseDecimal for values written in decimal, and explicit bits elsewhere. So here I use parseDecimal("…").value, which probably gives the nearest extended value on any host.

I keep literals like 16300.01L as inputs. That could still differ across platforms, and I should check whether it matters. The TableC test already pins the credit decimal for 16300.01 to a hard-coded hex, which gives some cover. I include the decimal header. The creditDecimal and personalCredit expectations should match the x87 bits exactly. That relies on parseDecimal being correct to the bit, which the parse tests check.